Several peer-process tests each keep their own copy of the code that reads the peer's record: finding events of a kind, pulling a field from a line, listing learning and capture requests, and counting capture starts. Each test file re-derives these, so the copies can drift apart. I want one shared definition of each in the peer-process test support, used by all the suites.

Today the RcnFindPeer fixture's captures() walks LearningRequests(peer_) and counts the pairs whose id is 52 and mode is 0. That LearningRequests, and the RecordField it relies on, sit as inline helpers in a test header. Another suite keeps its own Events and Field parsers for the same record lines. I am moving record reading into the peer_process support as RecordEvents, RecordField, LearningRequests and a new CaptureStarts, declared in its header. captures() then becomes a single comparison against CaptureStarts(peer_).

I prefer a dedicated count to leaving the filter in the fixture. What counts as a capture start (request 52 with mode 0) then lives in one place, next to its comment saying that a code sent as learned before the first start finds no capture open. CaptureStarts compares the field text against "52" and "0" rather than going through atoi. That matches the literal values, and a line with no mode field cannot be read as 0. The shared RecordField takes a std::string name, where the old one took a const char*, so string-literal callers still compile. The header needs cstddef and utility added, and the source needs algorithm. The inline copies have to go, and callers like CodeBlocks need to qualify their calls with tlx::test::. A test should pin down that captures() still turns true only once the expected number of (52, 0) starts is recorded.